Calculate now runs its sums on a worker thread instead of inside the button click. The GUI tests still click calculateButton and read the hologram, grey levels, time and errors straight away, so they can see stale or missing results. Each test should wait until the calculation has ended before checking anything.

In this test, GivesTheGreyLevelsOfCalculateForTheSameObject, the canvas is drawn and reps is set to 3. A QTest::mouseClick on calculateButton is followed straight away by ASSERT_TRUE(errors.empty()) and the grey-level comparison. That only holds while the click computes everything before it returns. With the calculation moved to a worker, the click probably returns at once, so the checks race the worker.

The benchmark shows the pattern: connect MainWindow::calculationEnded to a QEventLoop's quit, click, and enter the loop only if isCalculating() is still true. Checking first matters for a calculation that finishes or fails inside the click, since the loop would otherwise never be quit. Many test files need the same step, so I'm putting it in one shared test::CalculateAndWait(form) in a Calculation.h helper rather than copying the loop. Each file includes that header and swaps its click for the call. Fixtures holding the form by pointer pass *form. Tests should show the results and errors are already there once the call returns.